Scanning a large tree takes longer than it needs to. The walker runs a stat call on every entry, folders included, only to learn whether each folder is a mount point. The listing already says which entries are folders, and each folder gets opened right after anyway. I want folder-heavy scans to do less work per folder. The results must stay the same: mount points still appear as empty folders and are never descended into, and symlinks are not followed. Older kernels that lack the newer open call must keep working as they do today.

Today, for every directory entry, `Scanner::scan` calls `statx` with `kStatFlags` and `kStatMask`. It takes `isFolder` from `S_ISDIR(st.stx_mode)`. For a folder it adds the catalog entry, skips descent when `st.stx_mask == 0` or `!rootMount.sameMount(st)`, and otherwise opens the child through `openFolder`, which is a plain `openat` with `O_DIRECTORY | O_NOFOLLOW`. So every folder costs a stat and an open. The stat serves only the folder test and the mount comparison.

The open can do that mount check itself. `openat2` with `RESOLVE_NO_XDEV` fails with EXDEV when the target lies on another mount. I plan to add `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` as well, so the open still refuses links as `O_NOFOLLOW` does now. When the listing reports `DT_DIR`, I can trust it, set `isFolder` without stating, and let the open decide the mount question. An EXDEV failure then takes the same path as an unreadable folder: it is counted, added as empty, and the walk goes on.

Other routes don't remove the per-folder syscall. Comparing `stx_mnt_id` still needs a statx. Calling `fstat` after a plain open costs a call too, and it would open mount points first. Files still go through `statx`, probably because their sizes and other attributes are needed below. Entries whose `d_type` is `DT_UNKNOWN` (some file systems don't fill it), `DT_LNK`, or anything else also keep the stat path. So I need to track whether `st` holds real data. I'll add a `statted` flag, and the skip condition becomes `statted ? !sameMount : !m_mountCheckingOpen`. For a `DT_DIR` entry `st` stays zeroed, so I still need to check that nothing between the stat and the descent reads it for folders.

Support for `openat2` depends on the kernel (5.6 and later), so I probe once per scan. I open "." relative to `rootFd` through the new helper. If that fails with ENOSYS, I fall back to the stat-everything behaviour and the old `openat` flags. The answer goes in a `m_mountCheckingOpen` member on the scanner, declared in the header next to `m_entryCounter` and defaulting to false. It is reset at the start of each scan, and the probe descriptor is closed. I'll need `<linux/openat2.h>` and `<sys/syscall.h>` for `open_how` and `SYS_openat2`. I'll also factor the shared open flags into one constant so the two open paths cannot drift apart.

Tests should pin down several cases. A tree with a file system mounted below the root must list the mount point as a folder with no children, on both the `openat2` path and the forced fallback. A symlink pointing at a directory must not be followed. An entry reported as `DT_UNKNOWN` must still be classified correctly through `statx`. An unreadable folder must remain an empty folder. Folder and file counts must come out identical whether or not the mount-checking open is in use.